Packing a message base has two gaps. When a message header claims more blocks than the file still holds, the pack should keep the bytes that are really there, up to the next header or the end of the file, and pack every message after it normally. It should not lose or swallow the messages that follow. When the new files cannot be written, because of a file-size limit, a full disk or a failed flush, the old base must stay exactly as it was. The user must also be told, both in the run log and on the closing screen. A base damaged by a crash or a bad transfer should never lose messages to a pack.

The pack takes each message's length from the block count in its header. A header can be damaged: its count can say 999 when one text block follows, or the last message can be cut off in the middle of a block. If the pack trusts that count, it can read past the next header and treat real messages as text. It can also give up on the rest of the file. The message that follows is the one at risk, and a pack is the very operation the user runs to tidy a base. I want the packer to bound each message by the next plausible header or the end of the file, whichever comes first. It should then rewrite the header with the count of whole blocks it actually holds. I still need to check how the reader finds the next header, and whether the folder rewrite shares that code, since folders have the same problem.

For a message cut short, I keep its bytes and pad the last partial block with spaces so the message is whole. The case I have in mind is a header, one text block and 50 bytes. That pads with 78 spaces to three full 128-byte blocks, and the header says 3. An over-long header that is marked deleted (active byte 226) is simply dropped, together with only its real bytes. The messages after it survive, and the index then lists three records instead of four. The screen still lists every message it walked, one "SENDER" line each, starting at row 9, with a blank row after the last.

The test for this loops over four bases built from fixture messages. The cases are 999 blocks in the middle, the same deleted, a last message cut short, and an over-long header followed by a cut message. Each case pins the packed MESSAGES.DAT byte for byte, the 007.NDX record numbers, and the screen lines. A second pack must leave the packed file unchanged. That idempotence matters because padding or recounting must not drift on every run.

The second gap is write failure. The pack builds new files, such as MESSAGES.$$$, and then swaps them in. If a write or the fsync fails, the swap must not happen, and the work files must not be left behind as part of the base. The earlier kill test only covers interruption, not a failed write that returns an error. What I want is for every write and flush result to be checked. On any failure the work files are discarded, the original base is kept, and message 42 is reported. The run log line gets the usual date, time and ID prefix, and the same text appears centred on row 12 of the closing screen. The exit code stays 0, as for the other reported conditions; I should confirm that this matches how other final messages exit.

To force the failures I use three runners. The first is a shell with SIGXFSZ ignored and ulimit -f 400, so writes past the limit fail instead of killing the process. The second is strace injecting ENOSPC into writes on the base's MESSAGES.$$$ from the second write onward. The third is strace injecting EIO into fsync. Because the leak checker of a sanitized build breaks under strace, I turn off detect_leaks in ASAN_OPTIONS. The base holds a large MESSAGES.DAT, an index and LASTREAD.DAT, and the whole snapshot must compare equal afterwards.

The same over-long-header rule applies to folders, and import and startup tests change alongside. I will keep the pack's bounding logic shared with the folder code where it already is, rather than duplicating it.